Loading a big JPEG only to show it small, as a thumbnail or preview, decodes every pixel at full size first. That wastes time and memory on detail that is thrown away. Callers should be able to ask for a JPEG at a half, a quarter or an eighth of its size on each side, with odd sides rounded up. The smaller picture should come straight out of the decoder, and the reported width and height should match what is delivered. Any other request, and any format that cannot do this, keeps loading at full size as it does today.

Today the JPEG reader's ParseHeader sets scale_num and scale_denom to 1, so libjpeg always decodes at full size. Everything downstream assumes that. DecodeRows checks output_width and output_height against image_width and image_height and aborts with kUnsupported on any mismatch. ReadData checks the caller's step against image_width times three, and it sizes the CMYK scratch row from image_width. A reduced decode therefore cannot get through even if someone changes the scale, because the size checks are tied to the picture's own dimensions.

libjpeg already has reduced inverse DCTs that produce 1/2, 1/4 and 1/8 from the same coefficients, with chroma upsampling and colour conversion done at the reduced size. That is far cheaper than decoding at full size and shrinking afterwards, so I want to use it and not a post-decode resize. The generic reader interface gets a virtual ReduceScale, which returns false by default. It is called after the header step and before ReadData, and it reports the reduced size back through ImageInfo. Formats that cannot reduce simply decline, and the loader keeps the full size. The loader side maps any denominator other than 2, 4 or 8 to 1 before it reaches the reader.

In this reader I keep m_outWidth and m_outHeight as the size ReadData will write. ParseHeader sets them from image_width and image_height, so the full-size path behaves exactly as before. ReduceScale refuses unless m_headerRead is set and the denominator is 2, 4 or 8. Otherwise it sets scale_denom, computes each side as a ceiling division (done in 64 bits so a side near the JDIMENSION limit cannot wrap), stores those sizes and writes them into info. DecodeRows then compares output_width and output_height against the stored sizes, not the image's. ReadData uses m_outWidth for its step check and for the CMYK row. If libjpeg's own rounding ever disagrees with my ceiling, the existing mismatch check turns that into kUnsupported instead of writing out of bounds. I rely on libjpeg 6b-style jdiv_round_up for these three scales, which matches.

Edge cases: a 1-pixel side stays 1 at every scale. A denominator other than 2, 4 or 8, or a call before the header is read or after ReadData has cleared m_headerRead, returns false and leaves the sizes alone. CMYK input goes through the same path at the reduced width. Grayscale is requested as three components like today, so nothing changes there.

Tests should cover several things. Decode JPEGs with odd dimensions at 2, 4 and 8 and check the reported sizes are the rounded-up quotients. Check that ReadData fills exactly that many rows with a step of width times three. Compare the pixels roughly against a full decode that is box-averaged down. Check that denominator 1, 3 or 16 through the scaled load entry points gives the full size. Check that a non-JPEG format asked to reduce still comes back full-sized. Include a CMYK JPEG at a reduced scale too.